When a file is replaced and its group cannot be kept, the new file ends up with a different group but still gets the old file's group permissions. For example, a user replaces their own file that belongs to a group they are not in, inside a set-group-ID directory. The new file takes the directory's group, yet keeps the old group bits, so that group gains read access it never had.

Two outcomes are wanted. If the group cannot be kept, the new file should give its group no rights. If only the owner cannot be kept, the group should still be kept.

Today ApplyKeptOwnerAndMode compares what the file was made with against the kept owner and group. If either differs, it calls fchown with both. If that call fails, it strips the set-id bits with mode &= 0777 and then applies the rest of keptMode with fchmod. So a failed fchown keeps the group bits of the old mode, even though the group on the new file is now whatever the process or the directory gave it. In a set-group-ID directory, that group never had the old file, and it quietly gets read or write access to the contents.

There is a second weakness in the same failure path. A single failure gives up on owner and group together. An ordinary user cannot change the owner, but may well be allowed to change the group to one they belong to. In that case the group could be kept and isn't.

My plan stays inside the existing failure branch. After dropping the set-id bits, if the made group still differs from keptGroup, I try fchown again with the owner left unchanged (uid -1) and only the group. If that also fails, I clear S_IRWXG from the mode before fchmod. I considered clearing the group bits whenever the combined call fails. That would also penalise the case where the group was already right, or could be set on its own, which is the situation the retry handles. I also considered changing the group first and the owner afterwards. But the comment says the owner-and-group change has to come before the mode, because it clears set-id bits, so one attempt followed by a fallback keeps that order simple.

Edge cases follow from that. When the made group already equals keptGroup, there is no retry and the group bits stay. The set-id bits are still dropped whenever the full fchown fails, including the set-group-ID bit, even if the retry succeeds. Only the group bits are cleared. The bits for others stay as keptMode has them. The comment above the function needs rewording to describe the new fallback. The test file's header comment should also say that a group which cannot be kept gets no rights.

For the tests, KeptCase now needs the expected group and mode of the replacement, separate from the replaced file's. The check then compares st_gid and the mode against those, while the owner is still compared with fileOwner. The existing rows repeat their file values. The new row runs as nobody in a 02777 directory owned by 65534:65534, replacing nobody's own file of group 0 with mode 0640. It should pin down group 65534 and mode 0600: nobody cannot join root's group, so the group bits must go. Covering the owner-fails-but-group-succeeds path would need a user in a supplementary group, which probably needs a look at what the test helpers can set up.